Start-up is slower than it should be when resolving design fonts against the installed fonts. The installed fonts are listed from fontconfig once and cached, but every lookup still normalizes each installed family name again to compare it with the requested name. With many design fonts and many installed fonts, the same names are normalized over and over. Each installed name should be normalized only once. The fonts each lookup returns, and their order, must not change.

Right now installedFontNames lists fontconfig once into a static QList<QStringList>. Each entry holds one font's family names in all its languages. fontconfigNames computes familyKey for the requested name. Then, for every installed font, it runs familyKey over that font's names until one matches, to decide whether the font carries the key. If it does, it appends the font's names that are not already in the output. So every lookup pays up to one familyKey call per installed name. Start-up does one lookup per design-font candidate, so the cost is up to candidates times all installed names. The static cache already ran once; it just stored raw names instead of something comparable.

I'll make the cache hold a small FontNames struct with two parallel lists: the names and their keys. Each key is computed once, when the list is built. The lookup then becomes font.keys.contains(key), and it still appends from font.names so the output stays in the original spelling. I considered building a hash from key to fonts. I'm keeping the linear scan because it preserves the order of fontconfig's listing and the first-seen deduplication that callers may depend on. The real waste is the repeated familyKey calls, not the scan itself.

The edge cases stay as they are. Fonts with no family name are still skipped, an FcInit failure still yields an empty list, and a font matched through any of its language names still contributes all of its names. The keys are built from font.names.last() right after each append, so the two lists stay aligned. A test should check that a name given in another case or form, which familyKey normalizes, still returns every alias of the font. It should also check that the output order and deduplication are unchanged.